When a Monte Carlo series is requested with all three noise sigmas at zero, every run solves the same points. Every Monte Carlo sigma then reads 0.000, which looks like a perfectly determined transformation when nothing was estimated. A calculation like this should tell the user, before any series starts, that a series without noise is meaningless. It should then calculate once, plainly, with the same result as a normal calculation. It must not present sigmas from an earlier series as its own. Setting any one sigma to a nonzero value should still run a real series.

Today a Monte Carlo calculation with sigmaX, sigmaY and sigmaZ all at 0 runs the full series anyway. The existing test confirms this. Every run of kTraX and kRotY equals the first, and standardDeviation of each slot comes out 0.0. Because the output shows those zeros as sigmas, it reports a false certainty. The series is not broken. It is pointless, and its result misleads.

I considered refusing the calculation outright, but the user asked for a result and the points are fine. What they need is a warning and the plain fit. So when all three sigmas are zero, the calculation shows a message through the prompter before anything else, skips the series and solves once. The check and its message text belong in one shared place, a small MonteCarloNoise header holding kMonteCarloWithoutNoise. The general flow and the paraboloid loop flow both include it and run the same test, so neither flow drifts from the other.

One edge case is stale state. If an earlier calculation in the same job ran a real series, McCompleted is still true and McRuns still holds its runs. A later zero-noise calculation must reset McCompleted to false, leave every McRuns slot empty, and must not reopen the details window. Otherwise the user sees the old sigmas as if they belonged to this fit. The condition is "all three zero", so a single nonzero sigma, such as sigmaY alone, still runs the series. Existing tests that relied on zero-noise series will need a look. The paraboloid NotRedundant test, for example, needs nonzero sigmas so that it still reaches the refusal it checks.

The rewritten test should first run a noisy series and record the details-window count and the number of progress captions. It then sets the noise to zero and recalculates. It should check that the prompter holds exactly the new message, that no progress caption was added, that McCompleted is false and McRuns are empty, and that detailsShown has not changed. It should compare Params from kTraX to kRotZ against a plain fixture's calculation within 1e-9. Last, it sets sigmaY to 0.1 and expects a real series with a positive kTraY deviation, with no second message.